Opening a new editor window is slow because every section view (main, knobs, switches, pads, roll mode, transport, keybed, wheels, sustain) is built up front, even though only one is shown at a time. Only the view the user actually wants should be built, so a new window appears sooner. Once a view is built, it should still stay bound to the engine while hidden.

Right now the EditorComponent constructor fills an OwnedArray with all nine section views, positions each at viewPosition and adds each as a hidden child. viewSelected then toggles visibility and re-adds the chosen view so it sits in front. All of that construction, with every bank binding to the engine, happens before the window shows. I want a fixed std::array of unique_ptr sized numViews, and getView to build an entry the first time it is asked for. A switch in a small createView helper, keyed on the view constants, can choose the class. createView needs the knob, pad and switch counts, so the constructor keeps them as members. viewSelected now removes every view that exists and adds the one asked for through getView. The focus loop must skip slots that are still null.

getView can no longer be const, because it builds the view. That means callers that walk every view, such as collectEditor, which counts hidden banks too, must take a non-const editor. Their calls then build every view, which is fine for tests. Out-of-range numbers should give nullptr, not an index past the end. Tests should check that each view still binds to its control group once it is built. The first switch to a view now costs more, and building MainSectionView during construction may slow the test harness. A wait that is close to its timeout may need a longer one.